When the settings can't be written as the program closes, the error appears as an ordinary desktop message box. On a touch panel, its small OK button is hard to hit. The error should come up as the program's own notice instead, shown in a window of its own, with the text and a finger-sized OK tile that closes it. That keeps closing usable on a touch-only device.

Right now, when FormClose fails to write the settings, the failure lands in EinstellungenFehler and the user sees a plain message box. That fits a desktop, not a touch panel. The notice frame TFrameHinweis already has the right look, with LabelHinweis and large PanelOK/LabelOK tiles. So I'd rather wrap that frame in a modal QDialog than style the message box. A helper, HinweisDialogZeigen, can then build it and be tested on its own, and FormClose should call it when saving fails. Abbrechen should stay hidden, since there is only an acknowledgement.

For the close-path test, I force the write to fail. I point EinstellungenOrdner at a path underneath a temporary file, which can't be a directory, and I restore the old folder afterwards. Because the dialog is modal, a zero-delay timer inspects the active modal widget. It checks for a TFrameHinweis whose OK tile is visible and at least 80 high, and for non-empty text, then clicks OK. A second timer at 10000 ms rejects any dialog still open, so a failure can't hang the run. The test also checks that EinstellungenFehler gets filled.